The virtual device harness has two separate copies of the rule that decides when a fault trigger fires. One sits in the bootloader model for reply faults, and one sits in the world for transport faults. The world's code also spells out protocol offsets and report IDs as bare numbers. Both copies need to follow one shared rule so they cannot drift apart. Reply and transport faults should keep counting and firing exactly as they do now.

In the bootloader model, a file-local `trigger_fires` does two jobs: it rejects events whose register does not match `when.reg`, then counts the event in `seen` and applies the at/from/always rule, counting hits in `fired`. World has its own `fires` with the same counting rule but no register check. Instead, `device_write` first computes `counts` per transport kind: WriteFail matches on the register byte, BlockFail on the block report ID, and ReadFail is checked separately in `device_read`. The register match therefore can't stay inside the shared function, because transport faults judge matching in kind-specific ways. I'll make the shared `trigger_fires` take only the trigger and the two counters, declare it in the model header with a note that matching is the caller's job, and define it outside the anonymous namespace. `handle_read` then does its own `when.reg < 0 || when.reg == rec.reg` check first, so `seen` still grows only on matching requests. World drops `fires`, calls the shared one, and includes `boot.h` so it can use `BOOT_OFFSET_REGISTER` and `BOOT_REPORT_BLOCK` in place of 4 and 2. This assumes those constants equal the old literals, which still needs a check.

While editing the header I'll remove accessors that appear unused (`faults()`, `unit_programmed`, `last_verdict`). A grep should confirm that first. Tests should show that `at`, `from` and the default still fire on the same request counts for reply, write, block and read faults. They should also show that a reply fault on one register doesn't count requests to other registers.